The variant-scoring code builds its per-motif profile by reaching straight into the matching layer's internals. It includes the profile header, checks the scoring matrix's score type, maps the letters a, c, g and t through the alphabet's symbol map, and reads cells and the maximum score itself. That ties the variants module to how profiles and matrices are laid out. The scan layer already owns prepared motifs, so it should hand over a strand's integer weights and its highest score. Variant profiles, thresholds and reachability must come out the same as today.

Right now makeprofile gets the strand's Profile from scanprofile and returns -1 when that fails. It returns internalerror() when the matrix is not SCORE_INTEGER. Then, for each row and each of the four letters, it looks up the column through alpha->symbolmap, skips letters at or above UNDEFINEDCODE, and skips cells that ScoreTraits reports as forbidden. Reachability compares the threshold against matrix->maxscore.i. None of this belongs to variants. It is the only reason this file includes the matching profile header.

I want the scan layer to do that lookup and return a flat, row-major vector of int64_t weights over the letters "acgt", plus the strand's maxscore. Any letter the motif forbids, or that the alphabet lacks, is marked SCAN_NOSCORE. I could keep calling scanprofile and just wrap the matrix access in local helpers, but the file would still depend on ScoringMatrix and Alphabet, which is the coupling I want to remove. With the new call, makeprofile derives length as weights.size() / 4, sizes out->weights to match, and treats SCAN_NOSCORE as "leave VARIANT_FORBIDDEN". The rest of the loop stays as it is: rowmax, columnrange, the scanthreshold call and the needed suffix.

Some edge cases need care. A motif with zero rows still gives length 0, so possible stays false. Any nonzero return from the accessor now becomes -1 here, so the separate internal-error return for non-integer matrices is no longer passed up as is. That is probably acceptable, but callers of makeprofile need a look. The accessor also skips a letter whose code satisfies code + 1 >= alpha->mapsize, which the old loop did not do, so I should confirm that no DNA motif loses a real column because of it. Tests should check that forward and reverse profiles match the old output for a plain DNA motif and for one with forbidden cells. They should also check that reachable flips exactly when the threshold passes maxscore.